Several tests check the same behaviour more than once across the suite, which makes them harder to read and maintain. Each behaviour should be asserted in one place. The locked-PDF window test, for example, also checks workflow state that probably belongs elsewhere.

The MainWindow test for a locked PDF does several things. It answers password prompts until the password is right and asserts the pipeline phase reaches done. It checks that one page was processed, that exactly one prompt was recorded in `t.dialogs->passwordPrompts`, and that the result lines read as expected. It then also asserts that `t.workflow().passwordPrompt()` is null afterwards. That last check is about the workflow's internal state, not about what the window shows. The rest of the suite is being pruned the same way, with each fact kept in the test that owns it.

I will drop only that null-prompt assertion and leave everything else in the test as it is. The prompt count and the done phase still confirm that the run happened once after the right password. Before dropping it, I still need to confirm that a workflow-level test covers clearing the prompt. If none does, the check should move there rather than disappear.